When `drvhost machine` is asked for a setting the system root cannot take, it can leave the root half changed. This happens when the disk is full, when the root lies on a read-only file system, or when the user presses Ctrl‑C in the middle of a switch. Users then find a machine that is neither the old one nor the new one, under a generic file error. The command should instead leave the root byte for byte as it was and exit with status 1. It should say which device is full or read-only and what to do, and end with "the machine was left as it was". An interrupt should report "drvhost: interrupted; the machine was left as it was".

Today `PlaceDriverFilesForWin9x` already stages each driver file under a name of its own beside its target. It renames nothing until every file is there, so a copy that fails part way should leave the system folder alone. That guarantee has never really been exercised. The tests link the driver files rather than copying them, and a link takes no room, so a full disk never hits the copy step. The errors that come out are also generic: "cannot look at …" or "cannot list the driver folder" followed by `FileErrorText`. They name neither the device nor a remedy. Nothing holds back SIGINT either. An interrupt between writing the settings and placing the files, or after a new profile folder is made for `user=Anna`, leaves the machine changed.

I want the switch to be all or nothing in every one of these cases. Interrupts are held while the switch is made and acted on only after it has been undone or finished. A profile folder the command made is removed again unless the command succeeds, which a small scope guard in the machine command can do. The staging logic probably belongs in shared system-folder code, so its full-disk and read-only errors can be phrased once. The settings file itself also has to be written without disturbing the old one when the file system refuses it. I'd rather have one clear rule, that the root stays as it was, than a rollback for each failure.

The messages must name the root's device and a remedy. For a full disk the text is "there is no space left on the device that holds <root>; make room there and try again". For a read-only root it is "<root> lies on a read-only file system, where nothing can be written; make it writable and try again". `ENOSPC` and `EROFS` probably need to be told apart from other errors for this, which is likely why `<cerrno>` comes in.

In the tests, a run without the link variable makes drvhost copy the driver files as a real install does. A small 4096-byte file system then really fills. I test `windows=98` on a full disk and on a read-only disk, and `terminal-server=on` on a read-only disk, since that switch writes only settings. Each case checks exit code 1, the "drvhost: " prefix, the device message, "the machine was left as it was", and an equal before-and-after snapshot of the files. Mounting a small disk may need privileges the environment lacks, so the helper reports a reason and the test skips rather than fails.

For the interrupt I use a python wrapper that blocks SIGINT, sends it to itself so it is pending, and execs drvhost. The blocked mask survives exec, so the signal probably arrives only when drvhost stops holding it, which is during or right after the switch. The test checks the interrupted message, an unchanged file snapshot, and that `machine` still shows "windows:          NT" and only KovaUser among the user profiles.